Hanging up a single line whose pppd was started from an options file leaves the link up, because that pppd no longer has a pid file and cannot be found. When it is the only line, hanging it up should still stop it and report success, the way poff -a does.

Today startHangUpLine marks the hang-up in progress, terminates the dial process if that line is still dialing, and sends SIGTERM to each pid from peerProcesses(entry). It then starts m_hangUpTimer and re-reads the links. If the pppd was started from an options file and its pid file is gone, peerProcesses comes back empty. Nothing gets signalled, the link stays up, and hangUpFinished probably reports failure once the timer runs out. I fall back to the full startHangUp only when it cannot touch anything else: no pids were found, the entry is up, no other entry in m_links is up, and no dial to a different entry is running. Then stopping every pppd is equivalent. If other lines are up I keep the per-line path, because poff -a would cut them too. I compute peerProcesses once and reuse the set in the kill loop.

The test dials "provider" with the fake pppd, which does not stay, so no pid is found. It then hangs up that line and checks three things: hangUpFinished fires once with true, the log ends with "pppd call provider updetach" followed by "poff -a", and the dialup is no longer connected.